The "let other ready tasks run before resuming" helper is written out three times: in the MCP server's streaming header, in storage's snapshot read finishing, and in the service queries. The copies even have different names. There should be one shared definition that all three places use, so the yielding behaviour stays identical everywhere.

Today this header defines an inline let_others_run that co_awaits a post onto the current coroutine's executor, so every task that is ready now gets its turn first. The storage read finisher has the same body under the name yield_turn. The query service has a third copy, also called let_others_run, in an anonymous namespace. They are byte-for-byte the same idea, and they differ only by accident. I'll move the single definition into a util header beside util/channel.hpp and include it in each place. The header's post, this_coro and use_awaitable includes then go, and so do those in the other files, except storage's post.hpp.

In this header I keep the name reachable as mcp_server::let_others_run through a using-declaration. That way the streaming code and any outside callers that spell it that way still compile unchanged. Elsewhere I call util::let_others_run directly. The storage file still needs post.hpp for its other uses. Behaviour should not change: the same yield happens every kPiecesPerTurn pieces and every kTagsPerTurn tags. The existing tests should be enough. I'll probably check that nothing else defines a conflicting let_others_run.